An animation block that lists more sound keys than the loader can hold has no test, so nothing guards the error the loader should raise: "Exception raised in LoadAnimations: Too many sound keys in" followed by the object's upper-case name. There is a second gap. When an animation block fails part-way, the graphic object may be left holding a partial animation table that frame lookups could use. A failed block should leave the object with no animations. The graphic-object tests should also be wrapped to the shorter line width the rest of the code now uses.

The graphic-object tests already cover the loader's other failure messages for malformed animation blocks. These include too many frames ("Too many frames in LONG"), a block cut short ("List index out of bounds (3)"), too many graphic objects, and too many sprites. Sound clauses are tested only on the success path, in SoundClausesNameWaveFilesAndPlayOnTheirFrame. That test reads "(SOUNDS 1:2,0,100 3:0,9,7;1,0,0)" and checks that the slots land on the right frames. Nothing exercises the loader's cap on sound keys. I need to check that the sound-slot loading code raises the message I expect and does not silently truncate.

In LoadAnimations, each pass of the loop writes go.AnimationStart[n] and go.AnimationCount as it goes. If AppendAnimation or LoadSoundSlots throws on a later line, the object is left with starts and a count for animations already read, but FrameTable never receives the moved table. Lookups such as SpriteOf and AnimationHeader would then be reading a count that points into an empty or stale frame table. I will build the starts in a local array and the count in a local variable. All three fields get assigned only after ANIEND is reached, so the table, the starts and the count are set together or not at all. Another option is to reset the object in a catch handler. That adds a second place that must know every field, and committing at the end is simpler and mirrors how the table is already moved in. I will add a short comment saying why the commit is deferred.

For the test, I will extend MalformedAnimationBlocksRaiseTheLoadersMessages rather than start a new case, because it already has the load helper and the pattern for comparing messages. I build the clause with a loop: "(SOUNDS 1:" followed by 101 repetitions of "1,0,0," and then the closing parenthesis. I pass it as the sound argument of an Ani with timing "(002/000)" in a CreateAnimation block named "Noisy". The expected message is "Exception raised in LoadAnimations: Too many sound keys in NOISY". That pins down both the wording and the upper-casing of the name, which the other messages also show. Whether 101 keys is just past the limit or well past it depends on the constant in the sound-slot code, so I should check it. If the cap is lower, the test still holds. If it is 101 or more, the count has to go up.

Edge cases worth keeping in mind are an empty block that reaches ANIEND with no lines, and a block that hits MaxAnimations. In the first, the count stays 0 and the starts stay zeroed. In the second, the exception is thrown before any commit, so the object keeps nothing from the block. FrameLookupNeverLeavesTheFrameTable already checks out-of-range indices and a GO without pictures, and it should keep passing unchanged.

The rest is formatting. The code now wraps at a shorter column width. In this file that means splitting the long Grey24 and Mask8 bodies, breaking Block calls and EXPECT_EQ calls, and putting loop bodies on their own lines. It also means collapsing the padded spaces before trailing comments to two. Adjacent string literals such as "Ma\xDF" "e" go on separate lines. They stay separate literals, which keeps the \xDF escape from merging with the following "e" and keeps each message text unchanged.

None of this rewrapping changes behaviour. The expected strings stay byte-for-byte the same, so any failure after the reformat would point to a real loader change and not a test typo.